Today a refresh fetches fresh quotes, shows them and overwrites the stored prices, so nothing of what the portfolio was worth over time is kept. Each fetching refresh should keep its totals and quotes as history beside the portfolio file, in the dialog as well as the command-line tool. If that history cannot be written, the user should be told without losing the portfolio save.

In the dialog, Refresh passes m_services.quote straight into RunRefresh and then calls SavePortfolio, so fetched quotes live only in the document. I am giving CBlotterDlg a CRefreshHistory member built from the portfolio path, a reporting callback and m_services.clock. Only fetching refreshes wrap the quote function with Recording and afterwards call Record with the document, the result and the clock time. A refresh from stored prices, such as a category change, adds nothing new. The member must be declared after m_services, because its initializer reads m_services.strPortfolioPath and clock. The header includes RefreshHistory.h and exposes HistoryPath.

Failures go through the callback. It writes a "tallyfern: " line to std::cerr for a log and also calls ShowStatus, which is why this file gains <iostream>. The callback captures this, and ShowStatus runs on the dialog, so I still need to check whether the history can report from the constructor, before the window exists. tfport's refresh gets the same wiring with std::time. Tests should pin down that fetching refreshes record and non-fetching ones do not, and that an unwritable history is reported while the portfolio still saves.